The comment list in the main window is still a plain text list. Each comment is one line. Clicking a line only scrolls the viewer to that comment, and any change to a comment rewrites its line. Reviewers need the real card list here: selectable cards, with multi-select and keep-selection behaviour, a sort order, a status label per card, and a card menu that can delete a comment or open the review dialog in its agree or disagree form. Other code also needs a way to ask which cards are selected. The review dialog can be supplied later by whoever opens the window.

Today the dialog builds a CommentListPlaceholder and connects its GoToComment signal to GoToComment. RefillCommentList picks the viewer's comment index, or the application's when none is given, and passes that index and filterText_ to Refill. SetCardLabel forwards to SetStatusLabel. UpdateComment refills the whole list after EnterComment, because the plain list has no card to update in place. The sort key listSortKey_ exists on the dialog but never reaches the list. MultiSelect() is exposed, yet the placeholder has no notion of selection. So I am not fixing a bug in the existing behaviour. The list simply cannot express what the cards need.

I'm replacing the placeholder with CCommentListBox. It takes a Context carrying the launch params, the comment index, a copy buffer, a subject table, a working folder and a host. Instead of wiring Qt signals for every card action, the dialog inherits privately from CommentListHost and implements its callbacks. I chose a host interface over more signals because several of the callbacks return things: the list needs CommentControl() and CommentWorker() handed back, which signals can't do cleanly. Private inheritance keeps those callbacks off the dialog's public surface. For the copy buffer and the working folder I fall back to the application's copy when the viewer context doesn't provide one. That covers the copy buffer via AppCommentCopyBuffer and the working folder via AppFoldersInstance; the subject table is AppAnnotSubjectTable(), built with BuildAnnotSubjectTable when that is empty. The table is stored in subjects_ so the pointer handed to the list stays valid for the dialog's lifetime. The index lookup is pulled into a const Index() helper, which the constructor uses to hand the list its index. RefillCommentList now passes listSortKey_ instead of the index, since the list keeps its own index pointer.

The callbacks stay thin. CommentClicked forwards to ApplySelection with multiSelect_ and keepSelection_. KeepSelection just stores the flag. ShowComment ignores the page and calls GoToComment. DeleteComment goes to the viewer's RequestDeleteComment. OpenReviewDialog calls a ReviewDialogFactory set through SetReviewDialogFactory, and does nothing while none is set, so the window works before its opener wires one in. SelectedCommentNames returns the list's SelectedNames, in list order. SetCardLabel now calls SetStatusText.

Edge cases. The index pointer must be read before the list is built, and the viewer's commentIndex must not change afterwards. Probably it doesn't, but I want to check. CommentWorker can come back null if the viewer has no worker yet, and the list has to tolerate that. UpdateComment still refills fully; its stale comment about the plain list goes, and in-place card updates can come later. CommentEntry::card becomes a session::CommentCard pointer owned by the list. That means the list must clear those pointers when it empties, or the index keeps dangling entries. The header comment on CommentIndex now warns that readers should use find(), so the list must not create entries through operator[].

The header needs the new includes, a forward declaration of CCommentListBox, and the subjects_ and reviewDialog_ members. I'm also adding accessors, KeepSelectionValue and CommentList, so tests can observe state. Whatever included comment_list_placeholder.h elsewhere probably needs a look as well.

Tests should pin down several things. A click with multi-select off leaves exactly one name selected. With multi-select on, names accumulate. KeepSelection(true) is reflected by KeepSelectionValue. SelectedCommentNames follows list order. OpenReviewDialog without a factory is a no-op, and with one it passes the name and the positive flag through. DeleteComment reaches the viewer with the right page and name. A refill keeps the sort key, and after the list empties no entry in the index still points to a card.